The multi-socket window does not cope with large fixtures. Every socket panel sits in one fixed grid, so with many sockets the window grows past the screen and panels at the bottom cannot be reached. When the operator scans a serial and focus jumps to the next free socket, that socket may be off-screen. Small fixtures should keep today's layout. Large ones should scroll, and the free socket that receives focus should always be brought into view. Separately, each socket's state column should keep filling the panel's spare width after every round, not only before the first one.

Today the constructor of FinestraPosti builds a QGridLayout of group boxes, one per socket, parented to the window. It places them at n / colonne and n % colonne and adds the grid straight into the main column with stretch 1. Nothing limits its height, so the window simply grows as m_posti.numeroPosti() grows. vaiAlProssimoLibero walks the sockets from the given index, finds the first free one, and gives its serial field the focus and a selectAll. It never asks whether that field is visible.

The second problem is in the rows table. The constructor sets the Stato section to QHeaderView::Stretch once. Afterwards, aggiornaIntestazione and finito only call resizeColumnsToContents. Starting a round resets the model, and the header's per-section modes go with it. So after the first round the state column no longer takes the leftover width, and avviato never resizes the columns at all. I want one small helper, adattaColonne, that resizes the columns to their contents and then sets Stato back to Stretch. I'll call it in the constructor, in aggiornaIntestazione, in avviato and in finito. Calling it in avviato matters most, because that is right after the reset.

For the layout, I'll put the grid inside a plain container widget with zero margins and parent the group boxes to it instead of the window. I'll add a QScrollArea member, with a forward declaration and a pointer in the header. Only when there are more than eight sockets does the container go into the scroll area. In that case the scroll area is widget-resizable, has no frame and uses Qt::NoFocus, so Tab and the serial fields behave as before. With eight or fewer, the container is added directly with stretch 1 and the scroll area is hidden. I could wrap every fixture in the scroll area, but that would change the familiar look and sizing of small fixtures for no gain. The comment explains the threshold as two rows of four, which fits a screen. The comparison is strictly greater than, so exactly eight still shows without scrolling.

In vaiAlProssimoLibero I'll call ensureWidgetVisible on the chosen socket's group box before setting focus, so the whole panel comes into view rather than just the line edit. Whether the scroll area is in use is known by checking m_scorrimento->widget(). For small fixtures it stays null and the call is skipped. That avoids keeping a separate flag that could drift from the layout decision.

Edge cases: the hidden scroll area still exists as a child for small fixtures, so every use must go through the widget() guard. In finito, focus only moves when the focused field isn't already free. If it doesn't move, nothing scrolls. That seems right, since the operator is already looking at that field. Focus set some other way, such as by a click, is visible by definition.

Tests should check the following. With nine sockets, the scroll area holds the container. After a socket frees up and vaiAlProssimoLibero picks a panel beyond the first screen, that panel's geometry lies inside the viewport. With eight sockets, the scroll area has no widget and is hidden, and the panels are still laid out in the window. Finally, after avviato resets a socket's model, the Stato section's resize mode is Stretch again. It should stay Stretch after finito and after aggiornaIntestazione as well.